A filter row accepts a list after a comparison, such as ">= 1, 10", even though a list only makes sense after IN. The mistake should be refused with a clear message. The previous filter must stay intact and still display, and IN lists must keep working.

Today the parser only checks that the token after an operator is a value. It does not check whether that value is a list, so ">= 1, 10" parses. SetFilterText then assigns the parsed expression to expression_ before it calls GetExpressionAsString. If normalising that expression throws, probably because a list under ">=" cannot be rendered, expression_ is already replaced while text_ still holds the old text. The column is left inconsistent and may fail to display.

I will fix both layers. The parser refuses a varArray operand when the operator is not IN, using the existing "Unexpected expression after operator: " message. SetFilterText swaps the new expression in and swaps it back if normalisation throws, so any other failure also leaves the old state. The test, on a string column "NAME" holding "abc", should check four things:
- the exact message for ">= 1, 10";
- FilterText is still "abc";
- GetExpressionAsString still returns something non-empty;
- "in (1, 10)" still normalises to "In ('1','10')".